The binary stream reader and writer that archives use are barely documented. Only two reader methods carry plain comments that documentation tools skip, and the writer has none. Every public class and member should have a doc comment stating its contract, so that archive code can be read and generated docs are complete.

Today VornInputStream has ordinary // comments on Read32 and operator>> only. The classes, both constructors, Write32, operator<< and both good() methods say nothing. I am turning the existing notes into /// comments and documenting the rest in the same style. Other headers are getting the same treatment, so the whole set stays consistent. I am keeping the wording of the two existing contracts: 0 or empty, plus !good(), when the stream runs short.

The new comments have to state facts, not guesses. Before I write that Write32 is little-endian, and that operator<< writes the byte count and then the bytes, I still need to check the implementation file. I also want to say that the reader and the writer each hold a reference to the stream, so the stream must outlive them. The two good() methods differ, and the docs should say so: the reader tracks its own flag, while the writer reports the underlying stream's state. Behaviour does not change, so no test changes. A documentation build, if the project has one, should show these members as documented.